The grep feature calls the same thing by two names. The search field holding patterns like "*.c *.h" is a "file specification" in the code (FileSpec, SplitFileSpec, grepNoFileSpec, kGrepSpecMax). It is really a list of file masks, and "spec" is easy to confuse with the search order as a whole. The wanted outcome is one consistent term, "file masks", everywhere: parameter field, splitting helper, header, status code, size limit, comments and tests. Search behaviour, messages and limits must stay exactly as they are.

Today the grep search reads the patterns from TGrepParam::FileSpec. Run() returns grepNoFileSpec when that field is empty. It builds the window title from it as "Suche nach '…' in '…'", or just "Suche nach '…'" when there is no search text. Collect() hands SplitFileSpec(p.FileSpec) to TDirWalk. The splitter breaks the string at blanks outside quotes, and each pattern is matched with Windows-style wildcards. None of that is a "specification" in any useful sense; it is a blank-separated list of masks. The word "spec" also collides with talk of the whole order, so I am renaming the concept throughout.

This is a pure rename. The header and source become FileMasks.h/.cpp, and SplitFileSpec becomes SplitFileMasks. The field, the status and the constant become FileMasks, grepNoFileMasks and kGrepMasksMax. The default comment in GrepStatusText now says "no file masks". I keep the numeric value -21 for the status so nothing that compares or stores status numbers changes. The buffer size and the title wording stay the same too; only the variable names feeding them change. I could have kept a compatibility alias for the old names, but the project is small enough to update every caller at once. Leftover aliases would only keep both terms alive. The other users need the same edits: the child window's RunSearch title code, the dir-walk include, the fuzz target, and the unit and screenshot tests that fill the field with SetGrepField. The fuzz target's layout comment also changes, to "file masks, a zero byte, a name".

No new behaviour needs pinning. The existing tests, with the FileSpecTest ones renamed to FileMasksTest, must still pass unchanged in their expectations. That covers the quoting and blank-splitting cases, the wildcard rules, the directory walk order, and that an empty TGrepParam yields grepNoFileMasks.